Tests can pull an emulated FTDI adapter out mid-run but cannot plug it back in. So there is no way to check that the real program takes an adapter back after it returns. The test harness needs a way to plug a pulled-out adapter in again, as a fresh device.

Today EmulatedAdapter::Unplug builds an "unplug <path>" line, writes it to the emulator's command pipe (commands_), and records a failure if the pipe is closed or the write is short. The emulator gains a "replug [PATH]" command. It brings a gone adapter back at the same port with a new device number and the chip as at power-up. The harness needs a matching Replug with the same default of an empty path, meaning every adapter. Rather than copy the write-and-check code, I move it into a private Command helper that appends the newline and names the failed line in the failure message. Unplug and Replug then both become one-line calls.

The header has to declare Replug and the private helper. The sensor-loop test should dismiss the error box and replug. It should then show that a new run writes again and that the last connect goes to a new device node.